The registry key wrapper manages its raw HKEY by hand. It closes the key in a hand-written close() and assigns and copies the handle directly. This matches the ad hoc closing used elsewhere in the installer and is easy to get wrong. The wrapper should own its key the same way the rest of the code is moving to own handles, so that keys can't leak or be closed twice. Callers should also no longer be able to silently ignore the open and read result codes.

Right now RegKey keeps a plain HKEY in m_hKey. RegRegOpen calls close() first, opens into a local raw HKEY, and on success copies it into the member. close() is written out in the source file: it calls RegCloseKey and nulls the member. That is correct as far as it goes, but it is one more hand-rolled lifetime next to the other registry, file and mutex handles I'm converting to owning wrappers. The class also holds a raw handle, so an accidental copy would lead to a double close. I'll make m_hKey a UniqueHKey. RegRegOpen will open into a local UniqueHKey through put() and move it into the member only on success, so a failed open leaves no key, as the header promises. RegRead passes get(). close() becomes an inline reset() in the header, isOpen() checks valid(), and the out-of-line close() goes away.

I'm also marking RegRegOpen and RegRead [[nodiscard]], so existing callers that ignore the result will now warn. Those call sites probably need a look. On a non-ERROR_SUCCESS return, RegOpenKeyExA probably leaves the output handle null, so the local wrapper should have nothing to close, but I'd confirm that put() tolerates it either way. Tests should pin three things: a failed open leaves isOpen() false, reopening releases the previous key, and RegRead on a closed key still returns kNotOpen.